The decorative glyphs that drift about the stage are laid down at fixed spots plus a small drift, with no regard for what is already there. On some form sizes they land on top of texts and controls and hide them. They should never cover anything: each should sit at its spot when that spot is free, or otherwise at the nearest free spot close by. A glyph with no free room near it should stay out of sight. The two running mottos, which change to random colours, also need to stay readable against the dark blue line they run on.

Today setDecorationsShown, the form's Resize handler and decorationTick each call placeGlyph(i) for each of the 14 glyphs in turn. placeGlyph takes the glyph's anchor, kGlyphs[i].x and .y scaled by the form's size, adds the drift m_drift[i], centres the glyph on that point and clamps it to the form. It takes no account of the other widgets on the form, so a glyph can sit on a caption or a button. Each glyph's size also comes from adjustSize, which includes the label's padding and line spacing. That makes the box larger than the ink and leaves it less room to fit into the gaps between widgets.

My plan is to replace the per-glyph placer with a single placeGlyphs pass. It builds a ClearSpace once from the form, with the glyphs themselves excluded, and asks nearestClear for the free position nearest to each glyph's wanted position, within kReach pixels. Building the map once per pass is cheaper than querying the form once per glyph, and it gives all three callers one shared entry point. I also considered clamping the glyphs away from the known widgets by hand, or moving their anchors. Both break as soon as the layout or the form size changes. A search near the wanted spot keeps the drift visible whenever the way is clear. When nearestClear returns nothing, the glyph is hidden rather than forced into some poor spot. The existing rule stays: the glyph moves only on a whole-pixel change.

Visibility is now decided during placement, so setDecorationsShown can no longer simply show all 14 glyphs. It records m_decorationsOn, shows the two mottos, then places the glyphs, and placement decides each glyph's visibility. Turning decorations off hides every glyph. placeGlyphs returns early while decorations are off, so a resize or a tick cannot bring a glyph back that ought to stay hidden. I call isVisibleTo(m_form) and set visibility only when it differs from the result, which avoids needless show and hide events on every tick. The header needs the new declaration and the flag, which defaults to false.

To let the glyphs fit into small gaps, I size each one to its ink. After ensurePolished, so the extra style's font is in effect, I take tightBoundingRect of the text, add two pixels, fix the label at that size and centre the text in it.

For the mottos, m_cd1 and m_cd2 receive random colours on each tick, and some of those are unreadable on the running line. LegacyLabel now has setBackdrop, so I pass the two shades of the line's gradient and the label picks a readable shade of whatever colour it is given. The colour that is set is left unchanged, so a test that checks the foreColor of cd1 still holds.

The drift test can no longer assume met(0) is free. It should pick a glyph k whose place is clear both as it stands and five pixels to the right. It should feed the 0.75 draw at offset 2k within each tick's 46 draws, and check that glyph k moved exactly five pixels while glyph k+1 stayed where it was. After 3000 one-sided ticks, every visible glyph should lie inside the form and intersect nothing in ClearSpace::covered. Glyph k should still be within 20 pixels of its place. Glyphs that are hidden are skipped.